Several test files no longer match the project's formatting style. Many lines run past the column limit: long assertion calls, Windows path strings, a one-line struct declaration, a lambda, and a for loop with its body on the same line. One file also lists its includes out of alphabetical order. Please bring these test sources into line with the formatter so a formatting check passes and later diffs show only real edits. No test behaviour, expected message text or path should change.

The workbook run tests build long Windows paths under C:\Vantremo\Aerolune\Local\AL3_Relaytone and compare log lines against long literal messages. Many of these calls sit on one line well past the column limit. Examples are the `importLog()` helper wrapping `support::readWindowsFile(site.host(...))`, the `notImported` prefix, and the `EXPECT_NE(log.find(...), std::string::npos) << log` checks. The companion test files have the same problem, and one of them lists `foundation/RunState.h` after `foundation/Site.h`. None of this is a bug. It is drift from the style that the formatter enforces, and I want the files to be exactly what the formatter would produce.

The approach is to run the formatter and not hand-tune the layout, so the result stays stable on later runs. In practice that means a few things. An overlong call breaks after its opening parenthesis and its arguments move to a continuation indent. A trailing `<< line` or `<< log` moves onto its own line. The anonymous struct in the settings-position test gets one member per line. The `readSetting` lambda's body moves onto its own line. The width loop in the grid test puts its statement on a new line. Includes are sorted. I should not add braces or change any statement. Apart from the include order, each of these edits must be whitespace only, so the tests stay exactly the same.

The main thing to watch is the string literals. Some messages are still longer than the limit even after breaking at the parenthesis, most clearly the "Workbook imported in part" expectation, which holds two full paths and the "Not held by the grid: 12 (Global_Import.log)" part. I leave that literal whole on its own line and do not split it into adjacent literals by hand. Keeping it whole means a search for the logged text still finds the test, and the next formatter run should accept the layout. In the other file, the messages passed to `logged(...)` are already split into adjacent literals joined with `+ secondCopy +`. Those keep their pieces and only move to a new indent. I must not add or drop a space where the pieces meet, for example between "file too " and "short for a compound file header". Otherwise the expected text would change without anyone noticing.

A few more details need care. The concatenation `" |Kept as: ...\\" + kept[0].filename().string()` must stay a single argument to `log.find`. The `ASSERT_TRUE(gridtest::writeFiguresWithLibreOffice(...)) << error` call breaks inside the assert, and `<< error` must stay attached to that assertion. In the leftover-temporaries table, the initializers that wrap still need their `true` or `false` flag, because that flag decides whether the file is expected to be removed.

Moving the `RunState.h` include is the only edit that is not whitespace. Including it earlier probably changes nothing, since each header should stand on its own. Still, I should build that test file to confirm it compiles in the new order. The `exporter()` helper wraps its last `0` argument onto a new line, which is harmless.

No new test is needed. What matters is that the whole suite still builds and passes without any change in results, and that a formatting check over these files afterwards reports no differences. If that check still flags the unbroken literal lines, the formatter's configuration probably needs a look.